The screenshot notice in chat shows the saved file's path with Windows backslashes, for example "截图已存储到…\2026…jpg". That does not match how people on this desktop write paths. The notice, and the other places where the program shows a folder to the user, should use forward slashes so the text looks native.

SaveSnapshot builds `file` as a Windows-style GBK path. It formats the notice "截图已存储到%s" straight from it and appends that to the chat through AppendChatSysText, so the backslash separators reach the user unchanged. The settings dialog and the folder picker show paths the same way. I want one helper that turns a GBK Windows path into the form the desktop writes. It should sit beside WindowsPath and LastPathSeparator in the platform path code, because every display site needs the same conversion.

I can't just replace every '\\' byte. In GBK a backslash byte can be the trail byte of a double-byte character, so the helper has to step with GbkCharLength the way LastPathSeparator does, and it should treat a null pointer as empty. Here I only change the notice text. WriteLog keeps the raw path, and so does the file write. The startup test should pin the notice to "/" before the file name.